Listing a folder from the menu goes wrong in two ways on Windows. If the typed folder name had letters the console could not keep, they arrive as '?'. The program's own listing then treats those as wildcards and may list some other folder instead of reporting that the name is not found. The "Directory of" heading should also name a folder the way the command processor's "dir" does: no separator at the end, except for a drive's root such as "C:\". The Windows tests need to pin down both.

On Windows, ListFolder builds a search pattern from the full path and hands it to FindFirstFileW. That call reads a '?' as a wildcard. A '?' that stands for a lost letter can therefore match an unrelated folder. The heading is cut from the full path in two ways. When the path names a folder, it is probably shown as it stands, so "src\" keeps its separator. Otherwise it is cut before the last backslash, with a special case at position 2 for a drive root.

The menu knows whether the line lost letters, through console::LastLineLostLetters. So I am giving ListFolder a second parameter, lostLetters, instead of trying to guess from the '?' inside ListFolder. A typed '?' is legitimate input and must stay distinguishable from a lost letter. When the flag is set, the Windows version skips FindFirstFileW and reports ERROR_NO_UNICODE_TRANSLATION. The ls version ignores the flag because ls takes the name literally. For the heading, I keep the path through the last separator and then drop a trailing backslash unless a ':' comes before it. This one rule handles "src\" and "C:\" alike, instead of the slash == 2 special case.

Every existing call in this test file, the menu test and the ls test must pass false. The Japanese-name test keeps its expectations unchanged. I am adding a test that lists "\" and checks that the output starts with "\n Directory of ", followed by a drive letter and then ":\" with the blank line after it. That pins the root case, which is the one the new stripping rule could break. The lost-letter path is probably worth a test of its own.